Picking a colour in the workbench opens a colour chooser whose title, buttons and field labels are not all in Chinese. The file dialog, message boxes and text-box context menu are already localised, so this chooser looks out of place to Chinese users. The chooser should be titled "选择颜色", and every visible button and label should read in Chinese. The name "HTML" may stay as it is.

The other localised surfaces in this test file follow one pattern. A service such as ui::QtFileDialogService wraps the Qt widget, and a test uses whenShown to grab the widget when it opens and checks its visible text. Colour picking probably goes straight to a QColorDialog today. That leaves Qt's built-in English strings and title unless a translation covers them. I'll add a ui::QtColorDialogService with a choose(parent, initial) entry point in a new ui/ColorDialog header. It sets the title to "选择颜色" and makes sure the dialog's buttons and labels come out in Chinese. A thin service keeps callers testable, matching the file-dialog service, and beats patching each call site. The implementation and its wiring into callers still need writing.

The test should open the dialog through choose with a default colour and capture the window title. It should collect the non-empty text of every QAbstractButton and QLabel child. Labels starting with '<' are skipped, since those are probably rich-text or colour swatch markup, not words. Requiring at least four texts guards against a dialog with nothing to check. For each text, I strip it with the existing bare helper, remove "HTML" (a proper name kept in Chinese), and expect no Latin letters per kLatin. The offending string goes in the failure message.